During a drag, a destination can read one item several ways: as converted bytes and as a file URI. When no rename applies, both reads share one conversion. Today the conversion counter can still come out wrong depending on the order of the reads, because a file the drag produces is counted when it is converted and not when it is delivered. Separately, a rename template that names the destination application reuses the first application's file after the pointer moves to another application under the same rule. Each delivered conversion should count exactly once, whatever the read order, and each application should get a file carrying its own name.

Right now DeliveryCoordinator::produce bumps the preferences counter inside its completion whenever the result is a File. DragSource::fileURIResult calls produce for a file URI read and caches the answer under a key of item id, delivery and rename. dataResult looks up the same cache, so a bytes read and a file read can share one conversion. Counting inside produce ties the count to whichever read happens to start the conversion, not to the drop being taken. The fileURIResult waiter already treats delivery as counted only once the target finishes the drop as taken, so the conversion count should follow the same rule.

I'll let produce take a Counting mode. It defaults to atConversion so other callers behave as before. The drag path passes byCaller, and a separate countConversion lets me count at hand-over. In recordHandedOver, each handed key is already marked recorded once, so counting there, for File results only, gives exactly one count per conversion. I prefer this to deduplicating inside produce, because produce has no idea which reads share a result. For the cache key I'll build a Key::of(request) that adds the destination application, but only when the rename contains {app}. Otherwise moving between two browsers under one rule would split a conversion that could be shared.

Tests should run the read orders jpeg, file, jpeg and file, jpeg, file over the browser, end the drop as copy, and check that the counter rises by one each time. A second test uses a rule whose rename is "{name} for {app}". It hovers Firefox and then Chromium and checks that the file names differ.